Several of zhost's refusals print text from the user or from other components without escaping it, so a control character or a byte that is not UTF-8 reaches the terminal as-is. --root also accepts server names longer than the domain name system allows. The FTP password in ZHOST_FTP_PASSWORD is only checked for presence, and --user is judged more strictly. A bad --host gives only the FTP client's own error, with no hint of the right form. Every message should show such text safely. Names should be held to DNS lengths. The password should meet the same rules as the user name, without its value ever being printed.

Today most refusals in this file that quote a user's text first convert it with zcom::Utf8ToUtf16Lossless and then pass it to Escape. The u16 Escape prints control characters and invisible characters as \uXXXX. Some paths skip this entirely. ApplyOrExplain prints the refused property name raw. ServerName copies the description from a caught zcom::ComError straight into the error. The shared escaping code is gaining an Escape overload that takes the bytes directly. In the lossless form it shows a byte that is not UTF-8 as \xNN instead of an opaque surrogate escape. So I drop the manual conversion at each call site and call Escape on the std::string directly. That applies to Refusal, ParsePropertySet, CheckWebRoot and both ServerName errors. I also escape the refused name in ApplyOrExplain and the ComError description. For --host, the FTP client's words stay first and " --host takes HOST[:PORT] or ftp://HOST[:PORT]" follows, so the user learns the accepted form.

ServerPart checks characters but not lengths, so a web root whose name could never resolve passes. I add the DNS limits as named constants: 253 characters for the whole name and 63 between dots. I count in characters, not UTF-16 units, and skip the low half of a surrogate pair so a pair counts once. The label counter resets on '.', and the dot itself counts toward the total. A name in another script is never shorter once encoded for DNS, so counting its characters here never refuses a name that would fit. The loop returns false at the first overrun, before the existing character-class loop runs. The refusal text in CheckWebRoot has to name the new limits as well, otherwise a user whose name has a 64-character label sees a message that looks satisfied.

CheckPassword currently returns true whenever the variable exists or the GUI is requested. I restructure it so that the GUI shortcut applies only when the variable is unset. If a value is present it is judged in all cases, because it would still be sent. It is checked the way --user is: it must be UTF-8 (IsUtf8 from the argument code, which is why Arguments.h is included), at most kLongestLogin bytes by std::strlen, and free of anything NotHeld refuses for Holds::Login. The length message states the actual byte count and the limit; it needs <cstring>. None of the three messages prints the value.

I considered validating the password in the argument-checking path that handles --user. But the password never passes through the command line, so that path never sees it. Keeping the check here, where the environment is read, is simpler. Sharing kLongestLogin and NotHeld keeps the two fields of the connect dialog judged by one rule rather than two copies.

I should still check how `name` is separated from a port or brackets earlier in ServerPart, so that a port is not counted toward the 253. Any callers that relied on the old error strings, probably tests, need their expectations updated.

Tests should pin down: a 63-character label accepted and a 64-character one refused; a 253-character name accepted and a 254-character one refused; a non-BMP character counting as one. For passwords: invalid UTF-8, an over-long value and an embedded newline are each refused without the value appearing in stderr, and an unset password with the GUI requested still passes. A --host or --root with a stray byte should print \xNN, and a bad --host should end with the accepted forms.